When the print helper cannot open a document, the page painter reports itself invalid and nothing prints, even though the file is readable. It should still print, drawing every page from an image without its annotations, so the user gets output instead of a failure.

Right now the constructor sets valid_ only when the file descriptor opened and open() succeeded. open() takes a lectern-print RenderProcess and has it open the document, so any failure there makes isValid() false. That ties "the file can be read" to "the helper accepts it", and the second has a fallback that already exists: the image path through PageRenderer at up to kFallbackDpi. I will make validity depend only on fd_. The drawing path then probably has to bring up the helper when process_ is empty, and should go to images when open() returns false. That call site still needs checking.

Once the helper has failed to open the document, it should not be tried again for every page. A recordingFailed_ flag is set at the start of open() and cleared only on success. Any early return, whether the process could not be taken or the document would not open, leaves it set, so later calls return false at once. A successful open clears it, so a helper dropped after a timeout can still be brought back. I also need to update the class comment and the comment on isValid(). A test should give the painter a document the helper rejects and check three things: isValid() is true, every page comes out as an image, and the helper is asked for the document only once.